The two Qt file-dialog tests build their dialog request by listing every field in order. Any change to that request type's layout, such as a new or reordered field, silently misassigns values or stops compiling. The tests should set only the fields they care about, so they keep exercising the non-UTF-8 open and overwrite-prompt paths as the request evolves.

Right now OpensAFileWhoseNameIsNotUtf8ByItsBytes and AsksBeforeSavingOverAFileWhoseNameIsNotUtf8 brace-initialise DialogRequest positionally with eight values: kind, filter, a zero, an empty value, the initial directory, the flags, another zero and another empty value. Only kind, filter, initDir and flags actually matter to these tests; the rest are placeholders whose meaning depends on field order. If the struct's members shift, the positional list can put the folder or kFlagOverwritePrompt into the wrong slot without a compile error when the types happen to convert. That fragility is the problem, and the struct is probably changing alongside this.

Designated initialisers would be tidier, but they still require declaration order, so I default-construct a DialogRequest and assign the named members instead. That depends on the defaults: the open test no longer sets kind, so the default kind must be DialogKind::Open, and flags and the other numeric fields must start at zero. I still need to check that DialogRequest has default member initialisers giving exactly that. The save test keeps its lambda but now returns the filled-in request, and should still drive both the No and Yes answers to the overwrite prompt.